The arrow-figure cleanup loop is copied in both `arrows_init` and `arrows_delete`. Each copy walks the figure slots, deletes any figure that is present and zeroes the slot. I want this logic kept in one place so the two paths cannot drift apart, with no change in behaviour.

Right now `arrows_init` resets `a.shown`, sets `a.direction_flag` from the direction parameter and then runs a loop over `a.figure`. For each non-zero entry the loop calls `figdel` with a throwaway status and then sets the slot to 0. `arrows_delete` has the same loop, behind an early return when `macexe()` is non-zero. The two copies of the loop are identical. If one copy later changes, for example to check `figdel`'s status, the other would quietly lag behind.

I'll move the loop into a small helper inside the anonymous namespace, right after `in_arrow_buffer`, so it stays file-local, and call it from both places. The order in `arrows_init` stays the same: flags first, then deletion, then `status = kGoOn`. The `macexe()` guard stays in `arrows_delete` and out of the helper, because init never had that guard. A test should check that after either call every slot is zero, that `figdel` runs only for slots that were non-zero, and that `arrows_delete` does nothing while `macexe()` is non-zero.